A build of a project or a single source file runs on the window's own thread. While it runs the window freezes: it does not repaint, and there is no way to tell a slow build from a hung program. Builds should run without blocking the window. The commands should stay locked until the build is over, and a second build should be refused. Whatever depends on the build must wait for it to finish: showing the built page, and the command line's -x (open result) and -e (exit) options. Those options must still act when no build starts.

Today `openSourceFile`, `buildProject` and `runSingleFileBuild` do all their work before returning. `openPath` relies on that. After opening a file or project it calls `view_.processEvents()` a few times, checks `-x` and shell-opens the page, checks `-e` and unloads the window, then clears the command line. The live preview works the same way. It wraps the build in `beginQuietBuild`/`endQuietBuild` and writes the status line right after the call. Everything assumes the build is finished by the time control comes back, and that assumption is why the window freezes.

I want a build runner held by `MainCommands` as `builds`. In the window it runs the build on a thread of its own. Each command that starts a build takes a continuation and returns whether a build actually started. The alternative the code hints at is to keep the synchronous calls and pump more events inside them. That still blocks during the heavy work and invites re-entrancy, so I am not doing it. The build functions now own their thread handling. I plan to move them, together with `ReplaceQuestionText` and the replace questions, into their own source file, so this file keeps opening, preview and help.

Showing a page, shell-opening and showing a help topic now run after a build, from the continuation. I route them through a `FrontEnd` passed into the constructor instead of `workspace_.env.ui`. That keeps window-only actions apart from the environment the build itself uses for messages. It also lets the test view record `navigations`, `shellOpens` and `helpTopics` directly. Messages such as "File not found" stay on `workspace_.env.ui`. Every construction site of `MainCommands`, and `MainWindowState`'s front-end pointer in the dialog fixture, needs the new argument.

`openPath` splits in two. The tail that handles the options moves into `actOnOptions(bool project)`. That tail is the `-x` check, the `-e` check with `mayQuit`, and `commandLine.clear()`. For a source file, `openSourceFile` gets `actOnOptions(false)` as its continuation. For a project with `-b`, `buildProject(false, …)` gets `actOnOptions(true)`. The important edge is that no build may start at all. That happens when the file is missing, a build is already running, the user picks Cancel in the replace question, or a project fails to open. In every such case I call `actOnOptions` directly, so `-e` still quits and the command line is still cleared. For a project, the `-x` page is `bookIndexPath()` only while `projectOpen()`, otherwise empty. For a file it is `singleFilePage`. An empty or missing page is skipped. I also drop half of the repeated `processEvents` calls, since the waiting is now real.

In `openSourceFile` I check `builds.running()` before `pageReplacingAllowed`. The user is not asked about replacing a file for a build that would be refused, and the open document is not closed for nothing. The intro page still appears when the build shows nothing. That now happens inside the continuation, from its `shown` flag, before the caller's `then` runs. The live preview drops its `busy()` check. It ends its quiet build in the continuation, or at once when nothing started.

Tests should pin down several things. With `-x`, the shell-open is recorded only after the build's page exists. With `-e`, the window unloads after the build, and also when the file does not exist. A second `openSourceFile` while a build runs returns false and asks no question. Navigation to the built page or to the intro page is recorded through the front end. The first-run walkthrough's help topic reaches the front end.